The mate table shares finished proofs and disproofs across hands, but not the numbers of boards still being searched. When the attacker holds more in hand than a stored, unsettled entry, the search starts again from a disproof number of 1. That wastes work. It should reuse the larger bound within the current solve, with a way to opt out.

Today Store and Probe already reuse settled results across hands on the same board. A proof for a smaller attacker hand carries over to a larger one, and a disproof the other way, with path-dependent ones flagged. An entry that is still open helps only the exact hand it was stored under. Yet if the attacker could not be disproved cheaply with a gold, adding a pawn cannot make disproof cheaper. So the dn of an open entry under a sub-hand is a valid lower bound for any superset hand. Ignoring it makes df-pn revisit work it has already paid for.

I plan to let Probe raise dn from such an entry while leaving found false, so the node is still searched and not treated as a hit. I limit this to the solve that wrote the entry, because pn/dn are search-relative estimates and, unlike proofs, should not outlive their solve. A smaller hand gets nothing, and the look-up mode gets an option to keep strictly to each hand's own numbers. The test stores pn 5, dn 40 under gold and pins five things. Gold plus pawn sees dn 40 and not found. An empty hand sees 1. Another solve sees 1. The own-numbers mode sees 1.